The main window has buttons for PDO, EMCY, EMCY watchdog and PDO info, but clicking them does nothing. The matching dialogs are not yet created at startup. Users need these buttons to open their dialogs, the same way the other tool buttons already do.

btn_str_lng1aClick dispatches clicks by comparing the pressed QAbstractButton against each member button, then calls ShowModal on the matching global form, for example FSetPdo or Fpargen. btn_Pdo, btn_Emcy, btn_Emcy_Wd and btn_Info_Pdo have no branch, so they fall through silently. I'll add else-if branches for them that open Fpdo, Femcy, FWemcy and FInfopdo. I'll also include the bridge headers so those globals and their types are visible here. I keep the existing if/else chain rather than building a map from buttons to forms, so the new branches match the current style.

The forms must exist before they are dereferenced. CreateAllWindows has to create TFpdo, TFemcy, TFWemcy, TFInfopdo, and TFsdo while it is at it. DestroyAllWindows has to null them. Otherwise a click calls ShowModal through a null pointer. A test should press each of the four buttons after window creation and check that the expected dialog opens modally.